Key maps are fixed: a game gets a built-in profile or the default, and the user cannot change which Spectrum key a hardware key gives. We want the user to remap a hardware key on the device itself (while paused, hold the key and tap a drawn Spectrum key). The new mapping should apply at once and be saved per game, so it comes back on the next start. The drawn keyboard should show which keys are held down.

The FrontEnd struct holds the machine, options, audio, tape state and the ShownScreen, but nothing about the game that is running, the key map in force or the hardware keys held. Snapshot loading probably chose profile maps from the options. Judging by the tests, that options parameter now goes away from load_snapshot. The key map has to be per game, so the front end needs the game's base name (kGameNameSize) to name its keys file, plus a MapInForce describing the current map. I am adding a FileBrowser pointer so the browser is reachable from the same place. The snapshot's name is probably what sets the game and its keys.

To map "the key held" while a drawn key is tapped, I need to know which hardware key went down last. So I keep hwpressed per hardware key (the code it gave at key-down, so key-up releases that same code even if the map changed meanwhile) and hwdown with a running count hwdowns, where 0 means the key is up. A plain flag could not order several held keys. PressedKeys tracks what the drawn keyboard shows, so only changed keycaps are redrawn. The e2e test checks several things: the mapping made while paused takes effect, the key is drawn pressed, the keys file is saved, and the mapping survives a restart. A bench measures draw_pressed_keys both at rest and with keys changing.